The generation run loops for moving marked sessions, moving all non-fixed sessions, and re-placing displaced sessions have no test coverage. The progress text shown during generation, review passes and regeneration is not checked either. A regression in any of these would go unnoticed until someone runs a real schedule. I want tests that build a small school, run each loop, and confirm three things: only the intended ring moves or gets placed, cell occupancy stays consistent, and the progress banner reads correctly in each mode.

The existing run tests cover the ring-step helpers such as SaltarAnillo and AnilloSuperior, and placement of a strip school through BuclePonerTodas. Three other loops drive the other generation modes, selected by ModoGeneracion and SesionEnCurso: BucleMoverMarcadas, BucleMoverNoCondic and BuclePonerDesplazadas. None of them has a test pinning its selection rule, and neither does MostrarProgreso, which writes the banner into view.textoGen. That gap is the need. These loops decide which sessions get touched, and a wrong filter would silently scramble a timetable.

I'll add a RunTest fixture case that builds a three-ring strip school with BuildStripSchool(3, {}), places everything, and then drives the loops one after another on the same state. Separate tests per loop would be an option, but chaining them keeps setup small and also exercises each loop starting from a layout the previous loop produced. For MoverMarcadas I mark only the middle session with SesMarcada. I expect its Celda to change and the others to stay put. I also expect view.finished to rise by one, which shows the loop reports completion. For MoverNoCondic I set SesFija on the first session and turn on GenAvanzada. I expect the fixed one to keep its cell and the other two to move, then reset GenAvanzada so later tests are unaffected. Every step ends with CheckOccupancy so cell bookkeeping stays consistent after moves.

For PonerDesplazadas I remove two sessions with QuitarSesion and list one of them in SesionesDesplazadas[0]. Then only that one should get placed, and the other stays NoColocada. One edge case: SesionEnCurso is set to UltimaSesion, so the listed session should not be UltimaSesion, or it might be treated specially. I'll pick whichever of the two isn't UltimaSesion. I reset UltimoIntentado to -1 so a leftover value from earlier loops doesn't skip work.

For the progress texts I check the banner prefix with find returning 0, in three cases. The generating banner includes DescribirSesionBreve of the session. Setting PasadaRepaso to 2 gives the review banner with the pass number. Setting Regenerando gives the regenerating banner. I reset PasadaRepaso afterward. The expected strings include the exact spacing and asterisks, since that layout is what users see.